The Rx/Tx selector in the QDR configuration dialog needs its choices to depend on the current setup: stack type, whether bypass-aux is on, the feed antennas, the memory aux, and the BOP list. Offering options that are meaningless for the configuration confuses users and allows invalid selections.

TConstants_Qdr already fills combo boxes such as stack type, button mode and aux, where the aux filler takes an `allowed` mask. There is no equivalent for Rx/Tx, so that choice probably either shows a fixed list or is filled ad hoc at the call site. The valid Rx/Tx options depend on several parts of the configuration. A single bitmask like FillComboBoxAux's `allowed` cannot capture that, so I am adding a static FillComboBoxRxTx that takes the stack type, bypassAuxOn, feedAntennas, memoryAux, the BOP list (length plus pointer) and bopIndependent.

A pointer and length avoids tying the header to a container type, but a zero-length list with a null pointer must still be handled. The dialog code that calls this needs to refill the list whenever any of these inputs change, and selection mapping probably needs a matching filtered-index helper like GetFilteredIndexOfThisAux. Tests should check the offered entries for each stack type, with bypass on and off, and with empty and non-empty BOP lists, both independent and not.